Path resolution has a few wrong answers. A directory remembered because its path had to be folded keeps its stored path even after the directories above it change, so a later lookup can land in the wrong twin. A stored POSIX name that holds `*` or `?` or ends in dots cannot be found by its own name. A failed lookup can leave an earlier answer for the same text to be opened. A path too long as spelled is given up on. Every name should resolve to the entry a fresh walk would pick now.

Today `resolve_uncached` first stats the path as spelled. It then splits the path and strips trailing dots from the last component. It refuses a last component holding a wildcard, then looks in a remembered directory or walks. When the walk folds either the last name or the parent's path, `remember_folded` stores the pair of spelled and real paths. After that, `look_up_in_folded` trusts `dir.real` as long as that path stats as a directory. Nothing records which listings chose the parent's components. If one of those parent directories gains an exact-case entry, or its twins change, the memo keeps sending lookups down the old path.

I want each remembered directory to carry the listings that made its choices. `pick_in` will hand back the listing it used, or nothing when the name matched as spelled. `walk_to_parent` collects a `FoldedParent` (the real path so far plus that listing) for every directory where a component came from the listing. `folds_hold` then stats each such directory and asks `listing_trusted` before the memo is used. If any listing no longer holds, the answer is `MEMO_STALE` and we walk again. I would rather do this than re-walk every time, because the memo exists to avoid walks. `remember_folded` also skips the memo when any of those listings is not yet `settled`. Such a memo would fail the trust check right away, so storing it is not worth it. Checking only the final directory's listing would not be enough, because the danger sits in the ancestors.

The last component should be a name, never a pattern, because a POSIX file can be called `a*b` or `x.`. I will move the directory-and-entry part into `resolve_in_parent`. `resolve_uncached` then tries `path.last` exactly as it is. Only when that finds nothing does it try again with the trailing dots dropped, through `without_trailing_dots`. That helper reports false when dropping changes nothing, or when the name is only dots, so `.` and `..` keep their meaning. `open_walked` follows the same two-step order instead of always stripping. Directory components still go through `drop_trailing_dots` and `has_wildcard` in the walk, which is unchanged.

`worth_walking` also has to accept `ENAMETOOLONG`. A component too long as spelled may fit once folded, and the walk has no length limit anyway. Then there is the recent cache. `resolve_path` only remembered answers on success, so after a failed lookup, `take_recent` could still return an older answer for the same text. `forget_recent` clears any slot with that text before each lookup, so a slot holds the latest lookup of its text or nothing.

Other parts move with this. `open_regular` used to go through `find_first`, which reads the name as a pattern, and then consulted the recent cache. It should call `resolve_path` directly. The find layer gains `find_file` for plain-name lookups. `open_parent_directory` just passes a throwaway vector of folds. The header comments need updating to say that the last component is a name and to describe when a memo stands.

Tests should cover several cases. First, remember a folded directory, then create an exact-case sibling in a parent whose listing chose it; the next lookup must find the new entry. Next, a file named with `*` or `?` must be found by its own name. `x.` must find `x.` when it exists, and `x` when only that exists. A failed lookup after a successful one for the same text must leave `take_recent` empty. Finally, a path that fails as spelled with `ENAMETOOLONG` must still be walked rather than refused.